When the preferences host toggles a key and another program changes or removes that key while the host waits for the file lock, the store drops the toggle. With `--click`, the host already reports this: it says the key was not saved and why, and exits with status 2. The terminal view should behave the same way. Its status line should say the value was not saved and give the reason, and it should never claim the change was saved. It should write a matching message to stderr and exit with status 2 when the user quits. Otherwise users believe a change persisted when it did not.

The test for an overtaken click currently drives only the `--click` path. It forks, execs the host with `--click Duration` while the test holds an exclusive flock on the plist, and waits until the child has the file open. It then writes a competing value (Duration as integer 0, or Duration removed) and releases the lock. It expects an empty stdout, exit status 2, a stderr line saying "Duration" was not saved because of another program, and no `<key>Duration</key><true/>` left in the file. The interactive terminal view goes through the same store, but nothing checks what it tells the user when the store refuses the write. The view probably shows the toggled value as if it were saved and exits 0.

I want the terminal view to match `--click`. The status line should read "Duration: off, NOT saved: another program…" and should contain no ", saved" anywhere. Stderr should get a message that fits the view: the key "is off here but was not saved: another program…". That wording differs from the `--click` text because on screen the toggle did happen locally. When the user quits, the process should end with status 2 so scripts wrapping the view can tell that something was lost. Making this happen probably means the view code has to keep the store's refusal and its reason, and put both in the status text. It also has to remember that a drop happened so the quit path returns 2 and emits the stderr line. All of that still needs a look in the view's code.

I don't want to write a second test. Instead I'll wrap the existing loop in an outer loop over terminal versus `--click`, so the lock setup, the competing write and the file assertions stay shared. The terminal case uses the tmux-backed helpers, probably the same `Tmux` and `ScriptedTerminal` the other view tests use. It starts the view at 200 by 30 with stderr redirected into the io directory, and waits for "Vantrel 1.0". The test then takes the pid from the scripted terminal, presses Down five times to reach Duration and sends Space. When tmux is missing, that variant prints a skip note and continues, so the `--click` half still runs.

A few edge cases matter. The five Downs depend on the row order of the view; if Duration moves, the test will toggle the wrong key and fail loudly rather than pass silently. The `has_open` poll has to work on the view's pid, not a forked child, so the wait for the store to reach the lock is the same in both paths. Stdout is checked to be empty only for `--click`, because in the view stdout is the screen.

For the terminal case the exit status comes from `st->wait()` after sending q, and for `--click` it comes from `waitpid`. The `--click` path reads the status as -1 when the child did not exit normally, so the assertion becomes a plain equality with 2 that prints stderr on failure.

I also want to tighten the file check. Besides the original true value being gone, the file must not contain the click's own false value written in the store's pretty form, `<key>Duration</key>` followed by a newline, a tab and `<false/>`. That proves the store did not overwrite the other program's value, which a check for the old true value alone could miss.